When the last band goes away, the playlists page keeps showing the old band's playlist grid and its label text, because the window refreshes no page once no band remains. The page should show nothing of a band that no longer exists: empty grid, cleared label.

Today loadPlaylistList refills cb2 and selects the programme, but it never touches Dset2 or Label3. Normally a later refresh redraws them. When the band selection turns empty, though, no refresh follows, so the grid and Label3 keep the previous band's content. The fix belongs where the box is reloaded. If context().hasBand() is false, I close Dset2 and clear Label3 right there, rather than counting on a refresh that never comes. For the same reason, selectFirstPlaylist should keep the grid in step with the box. It calls cb2Change, but only when the page is visible and a band exists, so a hidden page does no needless loading.

The test extends the band-without-playlists case. It selects band "0" and refreshes, then checks that Label3 has text. Next it selects an empty band id and checks three things: cb2 has count 0, Dset2 has recordCount 0, and Label3 is empty. Together these pin down that nothing of the old band stays on show.